When a source upstream of the equalizer starts to blow up and sends a huge but finite sample, the filters keep it. Their history is only reset when it holds NaN or infinity. A huge finite value therefore stays in the history. Its rounding errors ring for seconds through the low bands, and a flat program stops passing its input through exactly. After such a block, both the reference and the fast engine should be clean from the next block on. Real loud mixes must not be affected.

Today each BandFilter gets discardNonFiniteHistory() after its band's block, and that clears y1, y2, x1 and x2 only when one of them is NaN or infinite. A finite value such as 1e20 passes that check and stays in the history. Next to it, the terms of a flat band no longer cancel to the signal's precision, and the low bands' poles carry the error for a long time. I will replace the finiteness test with a magnitude bound, kLargestUsableHistory at 1e10, checked with fabs and <=. NaN fails every comparison, so this one test covers NaN, infinity and huge values together. Real signals stay well below the bound: even a mix 100 dB over full scale through every band at +12 dB stays under 1e7. I am also splitting out clearHistory() so the engine can clear every filter outright.

The history check alone is not enough. A huge input sample can pass through the history within a couple of steps, and by the end of the block the damage it leaves looks like ordinary audio. So the engines also scan the block's input, and if any sample exceeds the bound they clear every filter afterwards. NaN input still gets caught through the history check. The fast engine's double-based finiteness check has to use the same bound, and the benchmark's name for the check changes with it. Tests should cover two things. First, after one block holding a huge sample (1e20, float max or 3e10) at several rates, a flat program returns its input exactly. Second, a mix 2^20 louder through every boost is exactly the quiet mix scaled, which shows its history was kept.